Changing the motor direction should be refused only when the frequency box holds something that cannot be sent, such as a value too high for a frequency word or text that is not a number. Whatever is in the phase box must not block the flip, because the flip sets the phase itself. A refusal should move no control line, leave the phase box and motor state unchanged, and append exactly one refusal message to the info text. A successful flip should send one frame at the new phase. The tests cover only one case and need to pin down all of this.

The existing test, DirectionChangeWithUnsendableSettingsMovesNoLine, covers one case. It sets the frequency box to 40000000, which has no frequency word, clicks Selectdir, and checks five things: no trace lines, the direction still "CCW", PhaseDeg still 90, the motor button still "Motor Start", and the info text. It only checks that the info text contains "Not sent: the frequency is too high" somewhere. It never puts anything odd in txtFase_DDS2, so nothing pins down whether a bad phase box could refuse the flip. It also cannot catch a message that is duplicated or that replaces earlier info text.

The ordering matters. The flip writes the new phase into the phase box before the frame is built. So whatever the user typed there ("", "..", "abc", "5000") is overwritten, and only the frequency box can make the frame unsendable. I want a table of cases, each run on a fresh Rig so that no state leaks between them. Four of them use a good 44000 Hz frequency with a bad phase box and must go through. Two must be refused: the 40 MHz frequency, and an empty frequency box, which should give "Not sent: the frequency is not a number". The empty-frequency case pairs it with "abc" in the phase box, which shows the frequency check is the one that reports. I still need to check that the handler really behaves this way. If it validates the phase text before overwriting it, that is the code to fix.

When the flip is refused, I assert that the trace is empty, that Selectdir reads "CCW" and PhaseDeg is 90, and that the phase box still holds exactly what was typed. The motor button must still read "Motor Start". The info text must equal its earlier value plus two spaces plus the refusal message, which catches a message added twice or one that wipes out the text before it. SCOPED_TRACE tags each failure with the frequency and phase inputs.

When the flip goes through, RTS and DTR are both asserted and the direction reads "CW". The phase box reads "270". Exactly one frame goes out, and it contains "frame mode 1 freq 2952790 (44000 Hz) phase 3072 ". The button switches to "Motor Stop" and the info text is unchanged. Using ASSERT for the frame count keeps the test from indexing an empty frame list.